In the add-goods dialog, the barcode scan box (tewm) sits below the fields, so Tab reaches it only after the buttons. It should be reached by keyboard before the fields it fills. Someone who scans first then lands right on it, with one Shift+Tab from the name field where the dialog opens. Tab should then go on to the name and the rest in the usual order.

The scan box is built in the lower row of the goods dialog, next to the buttons. The dialog sets no tab order for it, so focus follows creation order, and the box comes after the buttons. A scan fills the name, specification and maker, but a keyboard user gets to the box only after walking past every field. The keyboard test today expects Shift+Tab from g_name to land on g_sn, and its expected Tab list starts at g_name. I place tewm between g_sn and g_name with two setTabOrder calls, only in the branch where the box exists. That leaves the layout where it is and does not reorder the fields themselves. The box's event filter already keeps Enter on it for the next scan, so putting it in the Tab chain does not change how scans end. Nearby, the chooser-button focus loop gives way to makeChooserButton for the category button, and that deserves a separate look to confirm that btnColor and btnGgxh still stay out of the Tab chain.

The test should pin both directions. Shift+Tab from g_name lands on tewm, and a second Shift+Tab lands on g_sn. The forward walk from g_sn should start tewm, g_name, gg_name and then continue unchanged through the flags.